`kestrova history --stats` has no benchmark over a large file, so its cost on a year's worth of rows cannot be tracked, and a slowdown would go unnoticed. Add a benchmark that reads the statistics of a million-row history file the way the command does, both with and without the hourly counts of the statistics window. It should fail if any row goes uncounted.

The benchmark file already builds a million-row history file through MillionRowFile and times exporting it in BM_ExportMillion. The statistics path is being reworked: ReadStats now makes one read of the rows and can also fill the hourly gift-box counts through an optional vector pointer, which replaces the separate ReadHourly. That one-pass design is the thing worth measuring, so I want BM_StatsMillion to open the store for reading on each iteration, as the command would, and call ReadStats with an empty RowQuery. Arg 0 passes nullptr for the hours. Arg 1 passes the vector, so the hourly cost shows up as the gap between the two runs. I name the argument "hourly" and report in milliseconds. Turning the stats into text is left out, because that is not store work.

For edge cases, an open or read error goes through bench::Fail with the error's detail, like the export benchmark does. After the loop I check that stats.total.rockets equals 1,000,000, so a broken query cannot come out looking fast. That total is also reported as the rows counter, and DoNotOptimize keeps the result live. Correctness itself belongs to the store tests, including the one that compares rankings above and below the memory bound.